The search page's two control IDs, for the search button and the results list, are defined privately in this header rather than with every other control ID in the resource header. Anyone allocating IDs there cannot see them, so a future clash goes unnoticed. They should be listed with the rest, with unchanged values.

Right now IDC_SEARCH_BUTTON (1001) and IDC_SEARCH_RESULTS (1002) are constexpr ints in this header. The central list in resources/resource.h uses #define, so I'm moving them there as macros under a comment explaining that they belong to the task pane's search page. That page builds these controls in code as its own children, not in a dialog. I'm keeping the values unchanged so the search code's command and notification handling still matches. 1002 is also IDC_CREATE_BACKUP, but that is a check box in the uninstall dialogs. It sits under a different parent, so the overlap is harmless, and the new comment makes that reasoning visible.

The old constexpr lines must go. If this header included resource.h and still declared them, the macros would expand inside those declarations and compilation would fail. Including resource.h here lets every file that uses this header still see the names. I still need to check that nothing else defines these names. While I'm in resource.h I'm also evening out the spacing before its trailing comments. A build confirms the include works. A quick check that clicking the search button and using the results list still behave as before pins down that the values stayed the same.